Under AddressSanitizer, the test binary crashes in LeakSanitizer's exit-time leak check once a frame-hook module has been loaded with dlopen. The sanitized run has to finish cleanly, and real leaks must still be reported, so that the sanitizer build stays usable in CI.

The file already tunes LeakSanitizer from inside the binary. __lsan_default_suppressions hides the allocations libx265 keeps until the process ends, and __lsan_default_options sets print_suppressions=0. Nothing adjusts AddressSanitizer itself. By default ASan intercepts __tls_get_addr and keeps its own copy of glibc's dynamic TLS table. Loading a frame-hook module with dlopen makes glibc grow that table, and ASan's copy probably keeps an entry pointing at the old, stale storage. When the leak check walks that entry at exit, it crashes.

Suppressions can't fix this, because the crash is in the scanner itself, not a reported leak. Turning off leak detection would lose the check altogether. So I'll add __asan_default_options returning intercept_tls_get_addr=0. LSan then scans the TLS that glibc itself holds. Keeping it in the binary means every runner gets it, not just whoever sets ASAN_OPTIONS. A test should load a frame-hook module with dlopen under ASan and exit without a crash, and a deliberate leak should still be reported.